Every run of the host launcher is headless today, even on a desktop with an X server available. That makes it impossible to watch or interact with the program in a real window. When DISPLAY is set and --headless is not given, the launcher should open an X11 window instead. If that X display cannot be opened, it should say why on stderr and exit with status 2 rather than silently falling back. --run-for and --snapshot should still apply to the X11 run. Headless runs keep their 5-second default. For a windowed run, the default should be to run until closed.

Right now ChooseDisplay ignores the environment. It always builds a DisplayHeadless with the configured screen size and clock, schedules the script actions, ends the run after options.runFor, and optionally snapshots. The FIXME already says what is missing. DisplayX11 exists and offers Open(error), EndRunAfter and SnapshotAtEnd, so the work here is choosing between the two displays. I check getenv("DISPLAY") for a non-empty value, together with !options.headless. When that holds, I open X11. If Open fails, I print its error message prefixed with "ostrevia:" and return null. main then turns null into exit code 2, the same code used for bad options. Falling back to headless would hide a misconfigured DISPLAY, and a user who wanted a window would get a silent 5-second run instead.

The tricky part is runFor. It was a plain DWORD defaulting to 5000, so I couldn't tell whether the user had asked for a limit. A windowed session should run until closed unless --run-for was given, so Options::runFor becomes std::optional<DWORD>. The --run-for parser must emplace before parsing into it. The X11 path only calls EndRunAfter when a value is present. The headless path uses value_or with a 5000 ms constant, so headless behaviour stays the same. Script actions are scheduled only for headless. Realtime and the screen size are also headless-only, so probably they have no effect on the X11 path and that should be documented.

Tests should check several things. With DISPLAY unset, or with --headless, the run is still headless and ends at 5000 ms by default. An explicit --run-for overrides that. With an unusable DISPLAY, the launcher prints the error and exits with 2 before wWinMain runs. A parse test should confirm that --run-for populates the optional, and that omitting it leaves the optional empty.